The tray panel that the desktop opens from the tray icon cannot be trusted for keyboard use. When it opens, focus should land inside it, Tab should cycle through its controls and come back round, and Escape should close it. This matters for keyboard-only users. The keyboard test suite should cover the panel the way it covers the other windows.

The keyboard test file already walks the main window, the importer and settings with TALVORO_VERIFY_CYCLE, press and screenshots. The tray panel is missing from it, so nothing holds it to the same standard. The app owns the panel, and the test only needs to reach it through TalvoroApplication. After start() and waiting for the main window to go active, I call showPanel(), which stands in for the tray click. Then I wait until the panel is visible and the application focus widget lies inside it. If the panel opens without taking focus, a keyboard user is stranded. From there I run the cycle check labelled "tray panel", save a "keyboard-tray-panel" screenshot, press Escape and wait for the panel to hide.

For this to compile and pass, TalvoroApplication probably has to expose panel() and showPanel(), and the TrayPanel header has to be included. The panel itself may need to take focus when shown and to handle Escape. I still need to check whether it already does either. Using QTRY_VERIFY rather than an immediate check allows for asynchronous activation under the window manager.